The tutorial tips are tracked by page numbers: base, bonus and totem each have a message page, a swap page, and a page for after the swap. Today these are written as bare integers, spread across several files: the page picker's follow-up table, the swap checks, and the code that shows each page. Readers cannot tell what page 6 of the totem tip means. Editing one tip risks the files disagreeing. The pages should be named once and used the same way everywhere.

In ShowTutorialStep, each tip is chosen by comparing step against literals. kTipBase shows its message at 0 and otherwise ends the tutorial. kTipBonus shows its first cells at 0 and its second cells otherwise. kTipTotem records the tip silently at 0, shows its first message at 2 and its second at 6, and ends at 10. These same numbers must agree with PickTip's follow-up table, which maps a finished page to the next page, for example totem 0 to 2, 4 to 6 and 8 to 10. They must also agree with IsTutorialSwapAllowed and CheckTutorialSwap, which expect the swap on pages 1, 3, 5 and 7. Nothing ties these places together except that the literals match.

I'll give the pages names in an enum on CPlayField, next to kTipBase and the other tip ids, and add kTipNone for the zero case. Every site will then compare against CPlayField::kTip...Page... names. I prefer this to keeping a comment beside each literal, because a name fails to compile if it is misspelled, while a wrong number simply misbehaves. The values stay exactly the same, so the behaviour should not change. In particular, the bonus tip's else branch still covers every page other than the first. A test should walk each tip through its pages and check that the same cells, messages and end of tutorial appear as before.